The elapsed-time timer repaints only the measured text block. Because the first series is painted on a line of its own, the painted text ends one line below that block, so the sample count never refreshes. The timer's repaint area should cover the text as actually painted.

Right now `tick` updates the elapsed time and returns `model_.computeTextBlock(client, measure)` as the area to invalidate. That block is measured with the first series sitting on the port heading's line. The paint, however, puts the series on its own line, so the painted text runs a line lower than the measured block. The last line, which carries the sample count, falls outside the invalidated area and stays stale. I could make the measurement match the paint, but measuring and painting are separate layouts in the model. It is simpler for the session to remember the text bottom from the last paint plan. `tick` then extends the measured block down to that bottom, taking the max in case the block grows.

The window needs to get its plan through the session, so the session gains a `planPaint` that records the bottom. In the test, the plan is taken before ticking. It pins that `plan.textBottom` is the measured bottom plus one line (10 pixels with the fake measure). It also pins that `tick` returns the measured block's left, top and right with `plan.textBottom` as its bottom.